When a program's text is opened for editing, the string holding it is sized to the file alone. On a very large program, the first edits that lengthen it make the whole text move to new memory. Typing into a big program should not pay that whole-text copy.

ReadBoundedFile asks the filesystem for the file size. When that succeeds, it reserves min(size, maxBytes) + 1 in the output string, then appends up to maxBytes + 1 bytes. The single extra byte only lets the too-large check fit without regrowing. For an ordinary read that sizing is right. For the text that OpenProgramText takes up for editing, though, it leaves no headroom, so the first insertion that lengthens the text probably forces the string to reallocate and copy the whole program.

I'll add a trailing spare parameter, defaulting to 0 in the header, that is added to the reservation. Existing callers keep their behaviour, and the edit path passes a few megabytes. That is better than reserving afterwards in the editor, which would itself copy the text once. If file_size fails, nothing is reserved, as before. The new benchmark timing the document edit path against a load should show edits staying well under a load.